Saving a file into a folder that several accounts share does not work as people expect. When one colleague has written an owner-only file into a group-writable folder, the next colleague cannot replace it, even though the folder itself would allow that. When it is refused, the message does not say that the folder is the reason. Separately, the password-setting tool run by an administrator takes over the installed settings file and narrows its mode, which locks other users out. Replacements should go through wherever the folder permits them and should explain clearly when it does not. Where asked, they should also keep the existing file's mode and owner.

Today CheckedSaveFile is a thin wrapper over QSaveFile. open() opens it for writing and sets the requested permissions afterwards. commit() checks that the size matches what the CheckedWriter passed through, calls fsync itself (tolerating EINVAL), and then leaves the rename to QSaveFile::commit. fail() cancels the write. QSaveFile decides on its own whether an existing file may be replaced. It probably does that by checking whether the old file is writable by this account, not whether the folder lets us rename over it. So an owner-only file left by a colleague blocks the save, even in a folder with mode 02775 that both accounts may write. It also gives us no say over the owner of the result, and errorString() carries no hint that the folder is to blame.

I will drop QSaveFile and do the sequence myself. First I resolve the target by following symlinks. I cap this at 128 hops and fall back to the path itself on a loop, while a dangling link still names the file it would create. I refuse a directory. Next I create a hidden sibling ".name.xxxxxx" with O_CREAT|O_EXCL|O_CLOEXEC, retrying on EEXIST up to 100 times. I hand the descriptor to a plain QFile with AutoCloseHandle, and after fsync I rename it over the target. With rename, the folder decides, which is exactly the rule we want. The alternative is to keep QSaveFile and chmod the old file first, but that would need rights we do not have and would change someone else's file.

Modes need care. If the file will end up with an explicit mode, I create the temporary as 0600 and fchmod it later, so it is never readable by more people than the finished file. With no mode requested and nothing to replace, I create it with 0666 under the umask. When replacing and the caller either asked to keep things or gave no permissions, I take the old st_mode & 07777. When asked through a new keepModeAndOwner() call, I also fchown to the old uid and gid, but only when they differ from our effective ids. The chown has to come before the chmod, because changing the owner can clear setuid or setgid bits. If the fchown fails, which is likely for a non-root account, I report that the original owner could not be kept rather than quietly changing it.

Refusals get their own flag, which callers can read through folderRefused(). If creating the temporary fails with EROFS, I report a read-only disk. If it fails with EACCES or EPERM, I report that the folder does not accept new files from this account. If the rename fails with one of those errors, I stat the folder for the sticky bit. That tells apart "only the file's owner may replace it" from a plain folder refusal. Any other errno comes back as its strerror text. fail() and the destructor both close the writer and the file and unlink any temporary, so nothing hidden is left behind. A second open() while the file is already open is rejected instead of leaking a descriptor.

The password tool has to call the new keep-mode-and-owner option. Its test stops expecting 0600 on an existing file: a fresh file stays 0600, while an installed 0644 file keeps its mode and, under root, its owner. The folder-writability check elsewhere probably deserves a look, since access() lets root write anywhere. That is being reworked alongside this change.

Tests should pin down these cases, with two accounts in a shared set-group-id folder under umask 002, varying the folder mode. In a writable folder, the second save succeeds, the file belongs to the second account, and its mode is still 0600. In a read-only or sticky folder, the save is refused with the matching reason, and the first file stays intact. In every case, the only entry left in the folder is the target itself.